Objects marked cacheAsBitmap, and objects carrying filters, are drawn into a fresh layer every frame even when nothing about them has changed. This makes movies that lean on cached or filtered clips slow, and can push frames past their work budget. The renderer should keep a finished layer and reuse it in later frames while the object, its drawing options and its transform still produce the same result, staying within a memory limit. opaqueBackground should also be honoured on layered objects, and invisible objects should not be drawn. The renderer should report how many layers it drew anew and how many it reused.

Today the renderer's DrawObject sends an object to DrawLayered when it has filters, cacheAsBitmap set, or a blend mode other than Normal. DrawLayered draws the content into a layer taken from layerPool_ and then composites that layer onto the target. The layer is discarded every time, so a static cached clip costs a full redraw and filter pass on every frame. DrawList also calls DrawObject whether or not the object is visible. An object with an opaque background goes through the plain path, so nothing fills its area.

My plan is a separate cache object, forward-declared as LayerCache here and held as a shared_ptr in cache_, so its implementation stays out of this header. The renderer keys each entry with a signature from CacheSignature, which covers the object, its full matrix and the drawing options. A signature covers options as well because a layer drawn under one set of options must not be reused under another. cacheOptions_ records the options the kept layers were drawn with, and StartLayerCache, called from Begin, handles a change of options. DrawFromCache uses a kept layer only when that layer covers the required box; otherwise the object is drawn fresh. I also pull the compositing step into CompositeOnto, so the fresh path and the reused path blend the same way, and add FillBackground for opaqueBackground. LayerFits checks layer memory against the limit before a new layer is allocated, since cached layers now outlive a single frame.

Caching by transform alone is too coarse: a subpixel move or a scale change alters the pixels, so the full matrix has to be part of the key. Objects layered only because of a blend mode are probably not worth caching, and CacheSignature returns false for anything it does not cache. For the opaque-background case, DrawObject's layered condition gains o.hasBackground.

The layerCacheCounts() accessor exposes drawn and reused totals, so a test can render the same frame twice and expect the second render to be reused. Alongside that, tests should check that the cache evicts the oldest layers when it goes over budget, and that the row compositing and box blur changes in the other files match the pixel-by-pixel results.